Exporting a result set as a text table into a byte buffer is slower than it should be on large results. The output buffer grows step by step as each line is appended, and it is reallocated many times. Since every line of the table has the same width, the output size is known in advance. Export should size the buffer up front and avoid the repeated growth.

writeTextTable is templated on an output sink. It first computes widths[i] for each exported column by taking the maximum tableCellWidth over all rows, and then writes the header, the separators and the rows through the sink's text and repeat calls. For TextTableToBytes, every append may reallocate the QByteArray. Once the widths are known, though, each line has the same width: the column widths, plus three units between each pair of adjacent columns, plus one more (probably the newline). With no columns, that leaves a line of 1. Multiplying by the row count plus three covers the header and the separator lines. The result is exact in UTF-16 units, and it is also exact in bytes when the text is ASCII. For non-ASCII text it is only a lower bound, which is fine because reserve is just a hint.

I'll add a reserve method to both sinks so the template compiles for either one. The stream sink makes it a no-op, because reserving through the QTextStream's buffer would add little. I need to check whether any other sink types instantiate writeTextTable, since they would need reserve as well. A test should confirm that the exported bytes are unchanged for ASCII and non-ASCII tables and for zero columns.